In the Ma12 perimeter test, the safe-side cutscene is checked for the cutscene preparation, the unit swap to 71 and the camera run. It never checks that each player is warped onto his own mark. A regression that skips a warp, or that sends a player to the wrong placement, would still pass. The test should pin each player's warp to the position of his own placement.

The test ThePerimetersCountdownArmsTheTurretsAndTheSafeSideRemovesThem fires the safeSide volume and then checks several things: the black screen, the MsgPrepareForCutscene messages to both players, one SetObjectUnit(player, 71) per player, and the CameraCalls run through 3173 and 3174. Nothing in it looks at where the players end up. The script probably warps player one and player two to marks taken from placements 3165 and 3166. I'd want to confirm that mapping in the level script before relying on it. Those placements keep whatever default position the world gives them, so even an exact position check could not tell a correct warp from a wrong one.

So before firing safeSide, I set distinct, non-zero positions on both placements through world().PlacementOf(ma12, ...)->record.position: {100, 200, 0, 0} and {300, 400, 0, 0}. Then I expect exactly one SendMessage(playerN, MsgWarpToPosition, position(x, y, z)) for each player, with the matching coordinates. The values differ from each other, so swapping the marks between players would fail. Counting exactly one catches a warp that is repeated or left out. The fourth field is absent from the expected position(...) string, so it probably is not part of the formatted position.